A mouse press that starts somewhere else is taken as a board click. This happens when the press begins in the menus and is still held after returning to the game, or when it lands on the move list. The board then selects or moves a piece the player never chose. Only presses that really belong to the board should pick or play pieces.

Today PickAndMove reads LeftButton directly. Any frame with the button down, while TurnState is 1, marks SquareSelected and takes HoverSquare as the selection. If a square is already selected, the same press plays a move through HumanMove. The board has no way to tell a fresh press from one that began in a menu. In the menu frame, Escape on the main page switches to ShowingGame while the button may still be held. Part of the fix elsewhere sets ClickLatch when the view changes with the button down, and probably the move list sets it too. Here I only need to respect it: I compute left as LeftButton and not ClickLatch once, and use it in both places PickAndMove reads the button. Enter still confirms a move, since the keyboard is not latched. I still need to check that ClickLatch is cleared on release somewhere, or the board stays deaf for good.

A test should hold "resume" pressed through into the game view and check that no square becomes selected. It should also check that a short press-and-release between passes on d2 still selects d2.